Every edit request copies the whole document text before applying the set, even though that copy is only used when the set starts a new track block. Large documents pay this cost on each edit. Only take the copy when it is used. Separately, the file keeps its own private suffix helper, and the shared text utilities should be used instead.

In applyEditRequest I compute newBlock from !document.hasTrack(edit.track) and then always take before = document.text(). The copy of before only matters inside the later newBlock && document.hasTrack(edit.track) branch. That branch works out the text the set appended for the block. For a set on an existing track, the full-text copy is wasted. The plan is to copy only when newBlock is true and leave an empty string otherwise. I considered moving the copy inside the branch, but that won't work: it has to be taken before document.apply mutates the text. A conditional up front is the simplest correct form. The edge case is a newBlock set that apply ends up not creating a track. before is copied and then just unused, which is harmless.

The file-local endsWith duplicates a helper that probably already lives in base/text.h. I'll drop the local copy and include that header. Any remaining endsWith calls then resolve to the shared one. Its argument order and semantics still need a look. Tests should check that a set starting a new block still yields the same appended block text. They should also check that sets on existing tracks behave unchanged.